A process that has unsynced changes to a user settings file can open a second store of the same product. That second opening should answer each key as the process's own changes leave it, laid over the file as it is on disk. This already holds when another process wrote earlier. It must also hold when the other process's write lands during the second opening. That happens with a writer that takes only Qt's lock beside the file, such as a store with a different temporary folder or a plain settings object. Otherwise a set, removed or cleared key can come back wrong or be lost at sync.

The existing test, SecondOpeningAnswersTheProcessChangesOverAnotherProcessWr…, covers a write by another process that is complete before the second opening starts. There the opening reads a settled file and lays the process's pending changes on top. The gap is a write that lands while the opening is waiting for Qt's lock beside the file. If the opening reads or snapshots the file before it holds that lock, or replays pending changes over a read taken too early, it works from stale contents. The stores could then answer b for k, or bring a removed or cleared k back. I still need to check where the opening takes its read against where it waits for the lock. My guess is that this ordering is the cause.

The writer has to coordinate only through Qt's lock, not through our own. I run one driver with TMPDIR pointed at a second folder, tmp2, and set it back before anything else starts. The other writer is a plain settings object driven through the qopen, qset and qsync commands. Both stall on their rename using "fault stall rename". The process under test pauses, then arms "fault stall lock-wait" and calls open2. The test requires the process to be stalled at that point, which proves the opening is really waiting on the writer's lock. Only then do I let the writer finish its rename of k=b and resume the process. This fixes the interleaving instead of hoping a race shows up.

The cases cover each pending state of k. A plain set must answer a from both stores, get2 and get, before sync and from get2 after it, and the file must end as k=a y=1. A set then removed must answer rc 4 and leave only y=1. I run that case with both kinds of writer, because the plain object may lock or rename differently. A set then cleared must answer rc 4 and leave an empty file. That shows a clear also wipes the other process's k=b and the untouched y. Each case rewrites the file to hold only y=1 first, so no state carries over from the previous case.

Beyond the test, the opening probably has to read the file only once it holds the lock, and build its view from that read plus the process's recorded changes. A deferred re-read on first access would be another way, but I'd rather keep one consistent point, so the answers before and after sync agree. The test compares full transcripts for both drivers and then the final file keys.